The formula evaluator quietly lets infinities and NaN through: "1E9999", "1e308*10" or "1E9999-1E9999" come back as values with no error. These should be math errors, like a division by zero. Tests that relied on infinite results must still check that huge coordinates saturate.

The section-object test CoordinatesBeyondTheIntegerRangeSaturate feeds "1E9999", "-1E9999" and "1E9999-1E9999" into a line. It relies on the evaluator returning +∞, -∞ and NaN without an error, then expects Evaluate to clamp the first two to the int32 limits. I am making CFormulaEvaluator::Reduce store only finite values and call SetMathError otherwise. After that, all three formulas become math errors with the result 0, so the test's premise breaks.

Saturation still deserves a test, and it needs no infinity. ±1E300 are ordinary finite doubles far outside the int32 range, so they still exercise the clamp to max and min. I will keep "1E9999" as the third coordinate. The test then also pins that an out-of-range value now reaches the object as the evaluator's error value 0, not as +∞. NaN can no longer reach this path, so it drops out of the test. The comment must say so, and the fourth coordinate "1E9" stays as it is.